The batch command reads a whole case table into memory before it computes anything. It only reads named files, writes only the .velto result format, and works through the rows on one thread. Users who run large tables want more. They want to read from standard input, write to standard output, and choose CSV or JSON Lines output. They also want to spread the rows over several jobs, so that a table of any length runs in the memory of about one line and finishes sooner. Errors and the missing-"End" warning must read exactly as they do today.

Today ParseCaseTable holds a LineReader over the stream's buffer. It pulls lines until the end or an "End" row, and refuses a line longer than kMaxLineLength with a message that names the source and the line number. It trims only blanks, because a leading TAB is an empty first cell. Each row is parsed through ReadRow, tagged with its line number, and collected into a vector, and all of that sits inside one loop. The loop works for loading a table into a CaseDatabase. It doesn't let a streaming batch take rows one at a time, and it doesn't let the batch parse cells on worker threads while one reader owns the input.

So I split the loop in two. A CaseLineReader class owns the LineReader, the source name and the current line buffer. Its Next call returns the trimmed text and its line number, and sets `got` to false at the "End" row or the end of the input. When it reaches the end of the input it records the missing-"End" warning instead of pushing it onto a vector, so the caller decides where warnings go. ReadCaseRowText turns one text into a CaseRow. It resets the row, sets its line and prefixes errors with the source. It touches no shared state, so several threads can call it at once, provided each copies the text out first. The text is a view into the reader's buffer and only lasts until the next call.

I could have given ParseCaseTable a callback per row. But a callback keeps the reading and the parsing on the same thread, and the batch wants to read serially and parse in parallel. A pull-style reader plus a separate parse step fits that better. ParseCaseTable becomes a thin loop over the two pieces, and the messages keep their exact wording.

On edge cases: an over-long line is still refused before it is read whole. An "End" row still stops the reader without a warning. A table that ends without one still adds a single warning after the last row. The line number is taken only for a real row. While I'm here, Split reserves one entry per separator plus one. A case row has 32 cells, and growing the vector to that size costs more than counting the separators first.

Elsewhere, the header declares the new class and pulls in the lines header. ApplyCaseRow is split out of LoadDatabaseCase so a worker can prepare a case from a row without a CaseDatabase. File replacement gains incremental writes for streamed output. The batch usage text gains `-`, `--format` and `--jobs`. The tests should pin down that the existing parse errors and the missing-"End" warning are unchanged. They should also check that `--format csv --jobs 2` succeeds, and that `-o` pointing at the input table is refused.